The profile editor offers -1 as the endless jump count, but the compiler refuses it for every controller, even where the controller's shipped range includes -1. The range a loop step is checked against should be each controller's own. Where a controller has no endless loop, such as the Watlow F4 (jump count 0 to 999) and the Partlow (0 to 99), -1 must still fail with that controller's range in the message. The Watlow F4, Yokogawa and Partlow range errors, and the rounding of set points to tenths, also need tests so this cannot drift again.

Today a loop step with jump count -1 fails with "Jump Count Error ..." and a range of 0 to 99 in the existing coded-errors test. That holds even for models whose shipped range table admits -1. The lower bound probably comes from a fixed floor, or a check that runs before the controller's range is looked up, rather than from the controller's data. Whatever the cause, the editor proposes a value the compiler then rejects. That is the complaint.

I don't want to special-case -1 in the compiler. I want the jump count check to read the range the controller ships with and report that range. Models 1, 2 and 3 then accept -1 and store it as JmpCnt. Model 4 still refuses it with 0 to 99. The existing coded-errors case has to move to -2, with the message showing -1 to 99, so it still proves a refusal. Another test should cover the endless count for each model.

This file is the per-controller compile tests, so the new cases belong here. For the Watlow F4 (model 7), I set ProfileStepRange to '1|40' through the option, so the jump step bound comes from configuration. One case checks jump step 50 against 1 to 40. A separate case checks jump count -1 against 0 to 999, a range that refuses -1. I also pin the set point error (200 against -40 to 180), the ramp minute error (120 against 0 to 59) and the AutoStart day error (8 against 0 to 7). Each case asserts the full message block and zero steps. Each failure message is streamed into the assertion so a broken case names itself.

Rounding is the subtle edge. On the F4, a ramp's set point of 25.46 should be stored as 255 in CH1SP, rounded to tenths and scaled. A wait on channel 1 with the same 25.46 should keep its precision and land in CH1ACT as 254.6. On the Partlow (model 5), a set point of 180.06 must be rounded to 180.1 before it is compared with the maximum of 180. The rounded value is also what the message shows. Comparing the raw value would give the same verdict but show the wrong text. Comparing after truncation would wrongly pass it.

For the Yokogawa (model 6), I cover the coded errors through FGetProfileErrMsg so the text stays tied to the code table. Code 6006 covers a profile that opens with a Stop step. Code 6014 covers chamber mode 5, where the ramp is "Not Supported". Code 6015 covers a hold with a user-input field. I also cover a wait actual out of range and a ramp minute error. The Partlow jump count of -1 must fail with 0 to 99. The loop sets chamber.ChamberMode per case because mode 5 matters for one Yokogawa case.

Beyond the compiler, a few neighbours move at the same time. The link download test expects "Error During Compile ...." and zero steps when no compiler is set, rather than the stale transfer message. The init tool adds the step-type table and the newer tables and views to an older support database. Both need their own checks. The tests in this file should pin the controller-specific ranges, the exact message blocks, and the tenths rounding of both the stored and the displayed set point.